The main window and its tests treat every result tab as a plain generic list view, so anything specific to showing log results has nowhere to live. Result tabs should have their own dedicated widget type, and the main window and its tests should work with that type. Creating tabs, filtering and model access should keep working as they do now.

Today `currentResultView()` and `showFilterResults()` cast the tab widget to `QListView` with `qobject_cast`. `tabNew()` stores what `createResultView()` returns in a `QListView` pointer. The header forward-declares `QListView`. The test helper `currentView()` uses the same cast. I want every one of these places to use `ResultView`. The `QListView` include and forward declaration can then go, and the header forward-declares `ResultView` in their place. `createResultView()` needs to build and return a `ResultView` as well. I still need to check that it does.

I'm switching to `dynamic_cast` instead of keeping `qobject_cast`. The reason is that `qobject_cast` needs the target class to carry `Q_OBJECT`, and `ResultView` probably doesn't need its own meta-object. `dynamic_cast` works through plain RTTI either way. Both casts return null for a tab that isn't a result view, so the `if (!view) return;` guard in `showFilterResults()` still covers that case. The tests should confirm that `currentView()` finds a non-null view after opening a log. They should also confirm that its model still reports the same row count as the `CStringListModel`.